The test that checks a world destroys everything it owns stops compiling. The rain, firefly and cloud weather effects now need three construction arguments and no longer have a default constructor. The test should build again and keep checking ownership cleanup. Nothing else should change.

The test DestructionDeToutCeQuIlPossede fills a decor with owned objects: AIs, models, textures and the weather effects pPluie, pLucioles and pNuages. It then checks that the owner frees them all. It builds the three effects with no arguments. Their constructors probably now take three parameters, likely tied to the effect's position or extent, so those default constructions no longer compile. CEffetEtoiles is still built with no arguments, so it probably keeps a no-argument constructor. I should confirm that in its header rather than assume it.

The test only needs live objects that the decor will delete. I pass zeros for all three arguments. That is the most neutral value and does not tie the test to any meaning of those parameters. I prefer this to adding default arguments back in the effect classes, which would hide the new requirement from real callers. The test should still show that the pushed Luciole and sf::Sprite children are released with their parent effects. Other callers of these constructors elsewhere probably need the same update.